When the user clicks a desktop notice (the non-GNTP path), nothing happens. Clicking a notice should bring the queue window forward so the user can see the conversion it refers to. Activation should go to the GUI thread. GNTP delivery should keep working as it does now.

Today Notices hands non-GNTP notices to a free function, sendDesktopNotification, from a lambda on the single-threaded sender_ pool. Nothing holds state for those notices, so nothing can hear the user activate one. To route activation back, I need an object that lives as long as Notices. I give Notices a DesktopNotifier held in a unique_ptr. It is created only when gntp_ is false and stays null over GNTP. I also add setActivated, which forwards the callback to it. That way the header only needs a forward declaration, and GNTP setups pay nothing. The sender lambda captures the raw pointer.

This only holds if the sender pool has drained before desktop_ is destroyed, so the destructor's ordering needs a look. When the controller wires setActivated to showQueue, it should skip the call when quitting_ is set. Over GNTP, setActivated does nothing. A test should pin down that activating a notice calls the callback on the GUI thread, and that a GNTP Notices accepts setActivated without crashing.